The chapter 7 fortress scripts (the treasure floors, the hall guardian, the keeper who hands over the airship engine, and the cook's recipe) still rely on chest helpers private to chapter 7 and on the old location of the story-flag header. Other chapters now write the same chests in their own ways. These maps should use the common chest helpers and the relocated flag header like the rest of the scripts, and produce the same events. Several lines also need fixing: the third party member's lines are in the wrong voice, some line breaks are badly balanced, and one word should use kanji.

This file writes the events for maps 1132 through 1138. Map1132 and Map1133 place ordinary chests with `w.Treasure`. They also call two chapter-specific helpers, `chapter7::MonsterChest` and `chapter7::GoldChest`, which come from the chapter 7 patterns header. Story flags come from `scripts/story_flags.h`. The rest of the file is dialogue: the unseen guardian's challenge in Map1135, the keeper's two scenes, and the cook in Map1138.

The project is moving the monster-chest and blink idioms into one shared place. In the other chapters, local copies of `MonsterChest` and `Blink` are being replaced with calls into `scripts/idioms.h`, and the flag header now lives under `frame/`. The chapter 7 helpers are a leftover of that older split. So I include `scripts/idioms.h` and `frame/story_flags.h` and call `MonsterChest` and `GoldChest` unqualified from `qrzt`. I keep the argument lists as they are: event 31 at (24,17), battle 288, item slot 625, flag 23, and the same pop-out message; then event 22 at (18,37) with 300 gold, slot 628, flag 22. Elsewhere the shared `MonsterChest` takes an optional trailing options struct that sets the item and the closed and opened sprites. Here I pass no options. That only holds if the defaults match what the chapter 7 version emitted, and I still need to check that against the idioms definitions before relying on it. Whether the chapter 7 patterns header can go away depends on whether anything else still includes it, which I have to check separately.

I thought about keeping the `chapter7::` names as thin forwards to the shared functions, so this file would need fewer edits. But that leaves two spellings of the same idiom, and the point of the move is that a reader meets one `MonsterChest` everywhere. Changing the call sites directly is small and clear.

The text fixes follow the pass going on in the neighbouring chapters. Party slot 3 is being given a boyish voice: there "なの？" becomes "なのか？" and "わからないわね" becomes "わからないな". Here that means "くるわ！" becomes "来るぞ！" and "わたしたちに……？" becomes "ぼくたちに？". The keeper's self-introduction currently breaks after "番人の" and then runs his name onto a long line. I move the ◆ marks so the three lines are more even: break after "砦の" and before the name. In the engine speech I tighten "そらを　とぶ" to "そらとぶ" and drop the leading "その" to shorten the lines. The cook's "りょうり" becomes the kanji "料理".

Edge cases: `ExpectNext` guards sit right before the chest calls (16 and 12) and throughout the scenes. If the shared helper emits a different number of events or commands than the old one, those checks will fail loudly. That is what I want. Text changes do not affect event counts, but a longer line could overflow the message window, so each edited line has to stay within the usual width. Flag numbers such as 2034 and 2036 are literals here. Only the header path changes, so `flags::` names used elsewhere in the file still need to resolve from the new include.

A test should build these maps and compare the chest events with the previous output byte for byte: same event ids, positions, sprites, battle ids, gold amount and save slots. The dialogue can be checked as strings. It should also pin that the slot-3 lines use the new voice, so a later text pass does not quietly undo it.